When "Estrai Dati" reads several large patient databases, the read can take a long time and cannot be stopped. The user has to wait it out or kill the program. Clicks and keys on the other controls during the read should do nothing and not be acted on later. A stop button, Escape, and closing the window (or the system asking the program to end) should stop the read cleanly and report "Estrazione interrotta". If memory runs out while the invoices are gathered, the user should get a clear error asking for a shorter period instead of a crash.

Today Button1Click guards re-entry with m_extracting, switches off the grid's updates for the read, and relies on two signal connections for the window to keep repainting: extractionProgress goes to showProgress and the table's ordering goes to keepRepainting. The summary line moves, but nothing lets the user end the read. It is also unclear what the other controls do with input that arrives while those repaints let events through. The only input blocked is a second "Estrai Dati", and only by the early return.

I want the window to follow the read directly instead. TFormMain becomes the data module's ExtractionListener. progress() updates the summary line at most every kProgressIntervalMs and whenever a new database begins. shouldStop() runs the event loop and answers whether a stop was asked for. That replaces both signal hookups and m_extracting. The listener is polled, so the data module can end the query and transactions itself at a safe point, which the data-module tests check.

For the duration of the read, beginRead and endRead disable Panel1 and DBGrid1 and show the "Interrompi" button at the start of the summary line. They also enable an Escape QShortcut, and closeEvent turns a close into a stop request. Disabling the controls is what drops the input. I prefer it to filtering events per control, because the test can then read the window's state directly. The edge cases: a close that arrives mid-read, Escape once no read is running (it must do nothing), and a fresh "Estrai Dati" after a stop, which must read everything again with extractionStopped() false.

Running the loop once more after the final reset, to drop what came in meanwhile, changes what summaryLineShowsProgress sees. Paints after the reset now carry the final 12 rows, not 0. The assertion must count the leading empty paints (at least 3) and require every later one to show 12. The grid must still never paint during the read, and the label must paint.

Three new tests go into this file. inputDuringAReadIsDropped is data-driven over "Estrai Dati", "Esporta", "Configura", the heading combo, the "Al" date and the "Esporta in" label. A zero-delay timer fires once the read runs the event loop and presses the control there. A fallback timer closes any modal that opens anyway, and the test records that. A QSignalSpy on aboutToReset must see exactly one read. The grid, the Esporta button, the date, the combo index and the prompts must all be unchanged, and no export file may exist.

stopDuringARead covers Escape, the button and closing the window. It captures, mid-read, that the stop button is visible and enabled while the controls and grid are disabled. Afterwards the grid must be empty, Esporta disabled, the summary line "Estrazione interrotta", and everything back to normal. shortOfMemoryDuringARead caps memory with ShortOfMemory at 16 MiB, below one 32 MiB block of the filling. It expects the "Memoria insufficiente…" error, an empty grid, Esporta disabled, and extractionStopped() false, so that running out of memory stays distinct from a user's stop.